The request-body fuzz target still exercises the old decoding path, which returns a list of frames, rather than the single-message decoding that request handling now relies on. The fuzzer should cover the path that actually runs on incoming requests, in both binary and text mode. It should check that every failure is one of the expected status errors, and that any accepted message survives re-encoding and decoding unchanged.

Right now the target turns the input into a string_view and runs DecodeRequestBody in Binary and Text mode. It accepts a failure only if status_code() is kInternal, kResourceExhausted or kUnimplemented. For each decoded frame it re-encodes with EncodeMessageFrame, and it expects the result to decode back to exactly one frame equal to the original. That only fuzzes the multi-frame decoder. The single-message call that request handling probably uses now (TakeRequestMessage) gets no coverage, and any framing rules it applies on its own, such as how it treats extra frames or an empty body, go untested. I'm switching the target to call TakeRequestMessage with the same 1 << 16 limit. I keep the same set of allowed error codes, because a new failure code should still trap.

The round-trip check becomes: encode the one message, decode it again, and compare. This requires the second decode to succeed and to return an equal message. I build the body as an owning std::string instead of a view, because the new call probably wants a string reference. I still need to check its signature. I also update the header comment so it states the new property.